The window tests spend much of their length re-checking design details: object names, captions, the texts a label shows before the first tick, and similar settings that only repeat what the form definitions already say. Any harmless touch to a form breaks them, and they hide the tests that describe real behaviour. Some tests also rebuild the same data inside a loop or spell out long word lists line by line. I want the suite to cover only game behaviour, with the repetition trimmed, while every behavioural check keeps passing and keeps asserting the same things.

The first test in the main window file, CreatesTheThirteenWindowsWithOnlyTheMainOneToShow, goes through twelve forms of the program. It compares each objectName with a string and checks that the form is hidden. It then checks that the main window is called "Form_juego", that its title is "Lurimba,", that Label_palabra reads "palabra", that Label_tiempo reads "000:00", and that Timer_juego is not running. Most of that copies what the form designer already sets. The one behaviour in it, that only the main window shows at start-up, probably follows from FirstTickStartsTheGameWithTheDefaultList and the tests after it. I will check that before dropping the whole test. Other test files are losing their design-only tests in the same way, such as the intro window's geometry and colour tables and the points window's headings, so this file should match them.

PlayerButtonsStopAtTheEnds clicks "next" and then "previous" and expects currentPlayer to be 1 and the "next" button to be disabled. It is short, but the player buttons are probably already exercised by the tests that play through turns. I need to confirm that those tests assert the same end-stop behaviour before I delete this one. If they do not, this test stays, because it is behaviour and not design.

In CleanSolvePlaysTheExitAnimationBehindTheDialog, the array of the eight Image_salida labels is rebuilt on every pass of the step loop, and each entry goes through main().ui(). The labels belong to the form and do not change while the animation runs, so I can take a Ui::TForm_juego reference once and build the frames array before the loop. The loop body keeps its assertions: frame step−1 visible, frame step−2 hidden, and Seguir still hidden, for steps 2 through 8. Only the array moves. Calling Timer_iconoTimer before the checks keeps the same order.

In ModeMenuIsARadioGroupAndRefusedCommandsKeepTheMode, the list written to archivos/sin_marcas.lma takes twenty-odd lines: a header, a title, then ten words, each followed by an empty line. I will build a std::vector<std::string> that starts with the header and title and add each word with an empty line after it. The file contents must stay byte-for-byte the same. The header "K. L. TAMU P. LURIMBA" and the title "Sin marcas" stay first, the words keep their order from "casa" to "toro", and the last line is still an empty string. That is what makes the file a list with unmarked words, and the refusal depends on it. WriteList must accept a vector; it probably already takes one through its initializer-list parameter, but I will check the signature. If it does not, I will need to add <vector> and <string> includes to the test file.

I also considered putting the design checks into one table-driven test instead of deleting them. That would keep the same brittleness in fewer lines, which is not the goal. The other files take the same approach: the two feedback-picture tests become a single parameterised test over the ways a picture can be spoiled, and the modal helper moves to a shared one, while the design tests are simply removed.

To verify, every remaining test in this file must pass unchanged, in particular the exit-animation test and the mode-menu test with the rebuilt list. I will run the whole window suite to make sure no fixture helper used only by the deleted tests, such as Text or objectName lookups, is left unused and triggers a warning. If one is, I will remove it as well.